Nothing checks that removing the install folder works on a tree nested deeper than the host's path limit. Linux allows 4,096 bytes in a path and Windows allows 32,767 characters. The removal is meant to open each entry relative to its folder's handle so that no single open names the whole path. Without a test, a tree like this could silently stop uninstalls for good.

The removal opens each entry by its name alone, relative to a handle on its parent folder. That should let it reach entries whose full path no single open could take. No test exercises that. I'll build a chain of 17 folders, each named with 250 characters, using the Unix-side helper MakeUnixFolders. I won't build it through Win32, because Wine cannot reach the deepest levels. Before starting, I assert that the twelfth level exists through a \\?\ path, since that level is still visible to Wine. I also wait briefly so the host-side creation settles before RemoveInstallFolder runs.

Wine may still fail to open entries whose host path passes 4,096 bytes, even relative to a handle. So when the removal fails and FileLinkCheckForThisPlatform reports FinalPath, which probably means we are under Wine, I skip the test with a message saying such a tree blocks the removal for good. In that case I can't leave the tree behind. That needs a new helper, RemoveUnixTree, which runs /bin/rm -rf on the Unix path and polls until the folder is gone. Otherwise the test must pin down two things: the removal returns true and the folder no longer exists.